Today the tool only looks for NTFS volumes when a disk's partition table cannot be read at all. It then walks forward from the disk's start, and it recognises a volume only by an intact first sector. Volumes missing from a table that does read are never looked for. Neither is a volume whose first sector has been wiped. A damaged table can leave both kinds behind. The search should cover the stretches of a disk that no listed partition covers, and find volumes by either copy of the boot sector. It should offer a thorough every-sector mode that can be aborted and reports progress, for cases the quick search misses.

The present search lives in the caller as a private SearchVolumes. It starts at offset 0 with sectors 63 and 128 as extra candidates and steps in SearchStep increments up to SearchWindow ahead. It accepts a sector whose OEM name is "NTFS    " and whose sliced device passes ReadVolumeGeometry, then jumps to the next boundary after that volume. It only runs when no table can be read. It never looks backwards, so a volume whose first sector is gone is invisible. Its only checks are the OEM name and that geometry parses, and a stray copy of a boot sector inside another volume's data would pass them just as well.

I'm moving the search into this file, beside the partition-table reader, and making it work on a list of byte ranges rather than a whole disk. The caller can then pass the gaps its table leaves, or the whole disk when there is no table. The constants SearchStep, SearchWindow and MaxFoundVolumes move to the header so both sides share them. ParseNtfsBootSector does the cheap checks on a single sector. They cover the signature and 55AA, a power-of-two sector size from 256 to 4096, and the 0xF4-and-up negative cluster encoding. The cluster is capped at 2 MiB and the record size must be a multiple of 512 from 512 to 64 KiB. The total sector count must stay under MaxVolumeBytes, and the MFT and mirror clusters must lie inside the volume. Length is the stored count plus one sector, since the backup boot sector sits just past what the count covers.

A sector that parses still proves little, so NtfsVolumeAt asks the device to bear it out. Either the named MFT position holds record 0, or the other boot-sector copy is where it belongs and is byte-identical. The record-0 check runs FixupRecord and, where the update sequence array starts late enough (offset 48 or later), requires the stored record number at offset 44 to be zero. That rejects a boot sector whose MFT pointer lands on some other record. When found via the backup, I clear ByBackup if the first sector turns out to be intact too. ByBackup then really means the first sector is lost.

The boundary mode goes forward from each stretch's start, chaining from each volume's end. It also goes backward from the stretch's end, trying end−512, end−4096, the same offsets below each 1 MiB step, and cylinder ends, for volumes found by their backup copies. The backward pass needs a known end, so it is skipped when the length is unbounded and the device size is unknown. The forward loop stops if a volume fails to advance past the current position, which guards against cycling. The every-sector mode reads 4 MiB chunks and pre-filters on byte 3 being 'N'. It tries each hit as a first sector and then as a backup, calls the progress callback per chunk, checks the abort flag, and stops at a short read. Sectors that fail to read come back as zeros and are skipped naturally.

Results are deduplicated by start as they are kept. At the end they are sorted, overlapping later volumes are dropped, and the list is capped at MaxFoundVolumes. Range arithmetic must not overflow: a length of UINT64_MAX, or one past INT64_MAX minus the offset, clamps to INT64_MAX. The caller then has to compute gaps from its table and pass them in, and the old SearchVolumes, its local constants and its use of ReadVolumeGeometry go away there. How the caller reports ByBackup volumes still needs a look.

Tests should pin down several things. A volume with its first sector zeroed is found by its backup with ByBackup true. An intact volume found from the backup side reports ByBackup false. A boot sector whose MFT points at a nonzero record and has no matching copy is rejected. Chained volumes separated by a 128 MiB gap are all found. Overlapping finds collapse to the earlier one. The every-sector mode finds a volume at an unaligned sector and honours abort.